Metadata survives a save only when the output is JPEG. Saving to PNG, WebP, TIFF, HEIC or AVIF drops the input's Exif and XMP even with KeepMetadata on, and the Exif block of a HEIC or AVIF input is never read. The Exif thumbnail is also thrown away rather than redrawn. Every format that can hold metadata should carry the input's metadata, corrected for the output: pixel size, orientation, XMP size fields, and a fresh thumbnail when the input had one. Damaged blocks should be left out with a warning that Save returns, not fail the save.

Today TPictoraImage::Save returns nothing. Per its comment, only JPEG outputs carry the loaded input's metadata, adapted to what the load did. Metadata() holds something only for files that are JPEG by content. The command-line side has its own helper, OutputMetadataOf, which builds the Exif block for the output with the picture's pixel size and no thumbnail, and is empty for non-JPEG inputs. The pipeline test and the streaming path call a size-based OutputMetadataFor before WritePictureAtomically. So there are several routes to the same decision, and all of them stop at JPEG.

I want one function that every output goes through: Save, the window's save and the tool's outputs. I'll declare it in this header as OutputMetadataFor(Input, Load, Output, Warnings). It takes the output QImage instead of a width and height, because a thumbnail made again needs the pixels, not just the size. That is why QImage gets included here. It applies OutputMetadata's rules: orientation 1 once the pixels are upright, and the profile only where it still describes them. It also fixes the Exif pixel size and the XMP size and orientation fields, and rebuilds the thumbnail only when the input had one. A block Exiv2 cannot read is dropped with a warning appended when Warnings is given. It must never raise for such a block, because a damaged tag shouldn't cost the user the save. Keeping this in one place removes the drift between the CLI helper and the image object.

For writing, the formats differ. The JPEG and HEIF encoders write the blocks themselves. For the others I plan to encode into memory and then splice the Exif and the XMP packet, with the JPEG APP1 signature stripped, into the encoded bytes, which is the job of EncodePicture in the picture-file code. If nothing is there to splice, the plain write path stays. WritePictureAtomically, and through it the CLI's SavePictureFile, gain an optional Warnings out-parameter. Save returns a QStringList so callers can show what was left out. Callers that ignored the void return compile unchanged, but the window and the tool should surface the list. OutputMetadataOf in the CLI goes away in favour of the shared function.

On the input side, HEIC and AVIF files need their Exif block read. A private KeepHEIFExif takes the block from its TIFF header onward and stores it in Metadata(). The Metadata() comment should say that this covers JPEG by content plus the HEIF Exif block.

The streaming JPEG pipeline writes its header before the first row. A redrawn thumbnail needs the whole output, so when ExifHasThumbnail is true for the kept input metadata, the pipeline has to decline and let the whole-picture path run. I also need to check that the whole-picture path in the test now goes through Image.Save, so both paths share the metadata rules. Other edge cases: a transparent picture composited over Background still gets its metadata, and an input with no metadata must still produce the same bytes as before.

Tests should pin these behaviours down. One input, orientation 2 here, carries an Exif thumbnail. With KeepMetadata the streamed path must not run for it, and its output must match the whole-picture bytes. Orientations above 2 with auto-orient still fall back as before. Beyond that, I want checks that a PNG, WebP or TIFF save keeps Exif and XMP with the corrected size, that a HEIC input's Exif reaches the output, and that a corrupt Exif block yields a warning from Save instead of an exception.